When the whole test program runs as one process, environment variables that one test sets stay set for every test that runs after it. A test that points a COM port's device or the telephony lines at a pseudo-terminal leaves that variable naming a terminal that no longer exists, and a later test may have been given the same number. Tests then behave differently from how they do when CTest runs each one in its own process. When each test case ends, the environment should be back to how the program started.

The gtest listener already hands each test case a fresh home directory, so that the single-process run sees what CTest's one-process-per-test run sees. In OnTestEnd it also flushes deferred deletes. It does nothing about the environment, though. So a variable a test sets with setenv, such as the device path of a COM port or the telephony lines, outlives the test. Those values name pseudo-terminals that close when the test ends, and the next test that opens a pty may get the same number. A later test could then read the stale variable and talk to the wrong terminal. That is the gap to close.

I want the listener to take a snapshot of the whole environment when it is constructed, which is at program start, and to restore that snapshot at the end of every test. I would rather not have each test clean up after itself, because it is easy to forget and a failing assertion can skip the cleanup. I also don't want the listener to track a fixed list of names, because any new variable would slip past it. Walking environ gives me every name. To restore, I unset anything that is not in the snapshot, then set every saved name whose current value is missing or different. Setting only the ones that differ avoids rewriting the whole environment after every test. Entries without an '=' are skipped when reading. I run the restore after the deferred deletes, so objects that are torn down still see the test's environment.

I also need to update the listener's comment to explain why this is done. A test should set a new variable, change an existing one and unset another, then a following test should check that all three are back to their start values.